Two Zentra installs or uninstalls running at once on the same machine can interleave their file and database changes. The deployed dial-plan files then no longer match the database. A run should wait a bounded time for any other run to finish. If that run is still going, it should stop cleanly without changing anything and say why.

Today, Install in this file takes care of concurrency only inside the database. A run decides within its own transaction, and it copes when another run changed the dial plan between the lookup and that transaction. Nothing orders the file deployment on disk, so two processes can each commit and then write files in a different order than they committed. My plan is to take a machine-wide file lock on kRunLockFile with platform::FileLock, using quillet::RunLockTimeout(). Its waiting callback prints quillet::WaitingNotice() once to stderr. I take the lock just before the transaction and hold it through the last file written. A database lock alone would not cover the files. I skip the lock in preview mode because preview changes nothing. When the lock result is Busy, Install returns through Decide with kBusy and "RunLock", and the message says that nothing has been changed.

The uninstaller needs the same guard right after it creates its log, and its failure path should report that nothing was removed. The lock file stays behind, empty, after a run, so the test helper that snapshots deployed files has to ignore Zentra.lock. The test should hold the lock from outside with flock and shorten the wait with --lock-timeout and ZENTRA_LOCK_TIMEOUT. It should then check that each program prints the waiting notice exactly once and names the lock in its message, and that install exits with 11 and uninstall with 255. The database and the deployed files must be unchanged, and a later run with the lock free must succeed.